The test file runs OpenCV's calibrateCamera the same way in two places. The focal-ratio helper converts the tilted views into OpenCV point lists, starts from a camera matrix with the principal point at the image centre, sets the fixed-parameter flags, and calls it. The views test that compares our focal-length covariance with OpenCV's repeats all of that inline, so it can start from the fitted camera and read OpenCV's intrinsic standard deviations. The two copies can drift apart. I want one way of running OpenCV "as a user would", and both tests should keep checking exactly what they check now.

Right now `OpenCvRatio` does everything itself. It builds `object` and `image` from each `TiltedField` (scene points become float 3D points with z zero, image points become float 2D points). It builds the starting K from `camera.fx` with the principal point at `width / 2`, `height / 2`. It zeroes a five-element distortion vector and calls `cv::calibrateCamera` with `CALIB_USE_INTRINSIC_GUESS`, `CALIB_FIX_PRINCIPAL_POINT`, `CALIB_ZERO_TANGENT_DIST` and `CALIB_FIX_K1` through `K6`. Then it returns fy over fx.

The covariance test in `FieldCheckViews` copies the same point conversion and the same flags. It differs in only two ways: its start matrix is `found.Matrix()`, and it calls the longer `calibrateCamera` overload that also outputs intrinsic deviations, extrinsic deviations and per-view errors. That is the duplication to remove. If someone later changes the flags in one copy and not the other, the two tests would quietly be comparing different OpenCV setups.

I'll pull the shared work into a function that takes the views, the camera (only its width and height are needed, for the image size), a start matrix as `cv::Matx33d`, and an optional `cv::Mat*` for the deviations. It returns the K OpenCV finds. Both callers already have a 3×3 matrix available: `OpenCvRatio` can brace-initialise one, and `found.Matrix()` can be passed straight in, probably because it already yields a `Matx33d` or something that converts to it. I need to confirm that type when I make the change. The start gets cloned into a `cv::Mat` because `calibrateCamera` writes into K, and I don't want it touching the caller's value.

Another option was to keep two call paths, the short overload for the ratio and the long one only when deviations are requested. I'd rather always call the long overload and copy `intrinsic` out only when the pointer is non-null. That way there is a single call and the two tests can't diverge. The cost is that OpenCV computes the deviations even when nobody reads them. For a test that's fine, and the estimate itself should be the same whichever overload is used.

There are a few details to get right. The flags must stay exactly as they are, or the covariance comparison changes meaning. `OpenCvRatio` must still read `k.at<double>(1, 1) / k.at<double>(0, 0)` from the returned matrix, and K has to stay `CV_64F`. That holds, because a `Matx33d` converts to a double Mat. The `deviations` variable in the views test keeps its name, so the code below it that scales OpenCV's figures by points-minus-unknowns versus coordinates-minus-unknowns doesn't need to change.

No new test is needed. The existing expectations in the focal-length test and in `KeepsTheCameraAndTheCovarianceOfTheFocalLengths` are what pin this down, and they should pass unchanged. If either moves, the refactor has changed what OpenCV is being asked to do.